Installing an update fails when TMPDIR is on a different file system from the app bundle, for example a tmpfs /tmp. The renames cannot cross mounts, and installation stops with a cross-device error. I want installation to work whatever TMPDIR is. I also want any temporary directories left by a killed installation to be cleaned up by the next one.

Today install_update makes its backup and extraction directories with TempDir::create under TMPDIR. It then tries std::rename of the bundle into the backup. Any errno other than EACCES or EPERM becomes an io error carrying strerror, so EXDEV on a tmpfs /tmp simply fails. The existing test even expects that failure. Copying across mounts would lose atomicity, so instead I will put the temporary directories on the bundle's own file system. That means TMPDIR when it shares the bundle folder's device, and otherwise hidden dot-prefixed directories beside the bundle. The swap goes through a helper that uses one atomic exchange where the file system allows and reports when the administrator is needed. The bundle is made absolute first, because the privileged command runs in another directory.

Because temporaries now may sit next to the bundle, a killed run would leave visible clutter there. So leftovers with our prefixes are removed first. The cleanup must spare other names, other users' directories, links, and the directories of a still-running installation. The header comment has to describe all this. Tests should check that a tmpfs TMPDIR still installs with nothing left behind, that failures leave only Plomira.app in the bundle folder, and that the cleanup rules hold.